In double precision, the sine and cosine of pi·f at each grid point come from the platform's libm. They can differ in the last bit between systems, so designs computed in double are not bit-for-bit reproducible. Double results should be identical on every platform, while long double keeps its present behaviour.

Right now set_angles fills p.s and p.c with std::sin and std::cos of pi_of<T>() times f. Above f = 0.25 it works from the complement g = 0.5 − f so that c keeps its relative accuracy as it nears zero. That protects the digits. It does not make them reproducible, though: std::sin and std::cos are libm calls, and their rounding is not the same across platforms. Because every later step depends on these angles, the double results drift between machines.

For T = double I'll call math::sin_cos_pi(p.f, p.s, p.c) from engine/elementary.h, chosen with if constexpr on std::is_same_v. That function does its own exact reduction in terms of pi·f, which gives the same doubles everywhere. The existing branch, including the f > 0.25 complement handling, stays for the other types, since long double isn't expected to be portable anyway. I could have kept the complement trick and only swapped in portable sin and cos, but sin_cos_pi already reduces exactly, so a separate g isn't needed. The other places that take sines and cosines in double need the same treatment: the amplitude angle, the cosine table in recover, and the symmetry factor in RefinedProblem::point. Tests should check that f = 0.5 gives c exactly 0 and that f = 0.25 gives s equal to c. They should also confirm that a double design reproduces bit for bit.